The settings dialog test pins every control to exact dialog-unit coordinates copied from the resource template, and it pins the client-area size too. Any deliberate layout change, such as moving a control or widening a label for longer text, fails the test even when the dialog still looks right. Meanwhile the test never checks what matters to a user: that every control is inside the dialog, that no two controls sit on top of each other, and that no label's text is clipped by its control. The test should check those properties, along with tab order and text. It should also keep producing the screenshot, with its screenshot code shared with the demo's capture code rather than kept as a private copy.

Right now the test walks the dialog's children in tab order. For each control it compares the ID and the text. It then runs MapDialogRect on a hard-coded unit rectangle and expects the control's left, top, width and, except for the drop-down, height to match exactly. It also expects the client area to equal the 260 by 235 unit rectangle. In effect this restates the template. It cannot catch a template that is itself wrong, say a label too narrow for its Japanese text in the actual font, and it breaks on every harmless move. I want to replace it with invariants about what a user can read. The tab order and text checks stay as they are.

In the dialog callback I will gather a snapshot of each child: its ID, class name, style, rectangle mapped into the dialog's client coordinates, client height, and the extent of its text measured in the control's own WM_GETFONT font. The measuring has to happen while the dialog is alive. The assertions can run after RunSettingsDialog returns, against the collected vector and the saved client rect. That keeps failures out of the timer-driven callback. It also lets me assert that the number collected equals the number of controls before indexing anything.

The overlap rule needs one exception. A group box's rectangle encloses its members, so an intersection is acceptable when exactly one of the pair is a group box and the other lies wholly inside it. Two group boxes that overlap, or a control that straddles a group box edge, still fail. Every control must also lie inside the client area. For the drop-down list, GetWindowRect gives the closed combo box rather than the template's list height, so the old special case for IDC_DEPTH is no longer needed.

Checking for clipped text applies only to labels, meaning Static and Button classes. The text in an edit or a combo box belongs to the user and can scroll. For a check box, the available width is the client width minus the check mark (SM_CXMENUCHECK) and an edge. For a push button, it is the client width minus two SM_CXEDGE. A group box's caption sits on its frame, so I check only its width and skip the height check. This is an approximation of how the system draws text, but it is the right direction: it flags text that truly cannot fit, without reproducing the full rendering.

The BMP writer in this file duplicates the demo's screenshot code. That code is moving into a shared support screenshot module and will expose CaptureWindowBmp, which takes a fromScreen flag and an optional colour-count output. I will include that header, call it with fromScreen true as the old local copy effectively did, and delete the local CaptureWindow. ClassOf and TextOf must come from shared support too, because the demo driver drops its own static copies of them. I still need to confirm that this test file can see them through its includes.

The renamed test, EveryControlIsShownWholeInTabOrder, should cover these cases: sixteen controls in tab order with the expected text, including the CP932 ROM folder path; each one inside the client area; no overlaps except a group box holding whole controls; no label wider or, group boxes aside, taller than the room it has; and a captured picture with more than eight colours. Each failure message should describe the control's ID, class and rectangle so a broken layout is quick to find.